The header declaring host documents, and the sources and tests around it, do not follow the project's formatting style. Comment columns are misaligned, some declarations wrap early, and some include lists are out of order. Bring them into line with the style so formatter checks pass and future diffs stay clean, without changing any behaviour.

In this header, the trailing comments on source_path and source_data_path start at different columns from the one on nifti_geometry. The declaration of set_axis_aligned_position is also split over two lines even though it fits within the project's line limit. The matching definition and several test files have the same drift: include blocks are out of order, single-line if/else bodies sit on the same line as the condition, trailing comments are unaligned, and long string concatenations and initializer lists break in inconsistent places. It reads like the code was written before the formatter was run, or against a different configuration.

I am reformatting everything to match the formatter's output rather than adjusting the offending lines by hand, so that a formatter check stays clean. Every edit is whitespace, line breaks or include order. No signature, type or string literal changes, so the existing tests should pass unchanged and no new test is needed. I still need to check that moving host/document_files.h below the other includes leaves that file compiling, since it may have relied on being included first.